Pressing Enter in the main window starts an encode run as a shortcut for the Encode button. That only makes sense when the focus is in a text field such as the output path or custom options box. When a push button like "Remove all" has keyboard focus, Enter should activate that button and nothing else. It should not also start a run. The tests cover Enter only from the two text boxes, so this case is not checked. The window should leave Enter to a focused button, and a test should pin that down so it cannot regress.

The data-driven test enterStartsARunThroughEncode fetches a box name, a key and whether Encode is enabled. It looks up the box as a QLineEdit, focuses it, sends the key and expects one Encode click and one message box exactly when Encode is enabled. The rows only ever focus txtOutPath or txtCustom. That means the "Enter means Encode" behaviour is never tested against a focused button. A focused QPushButton normally treats Return as its own click, and a default-button or window-level Enter handler could also fire. The window's Enter handling probably needs a look: it must give way when the focus widget is a button, so that pressing Enter on cmdClearWav clears the list rather than also starting a run.

In the test, whether a run starts is no longer the same thing as whether Encode is enabled. So I add a separate expected column, starts, and compare the Encode click count and the message box count against it instead of against encodeEnabled. Another option is to special-case the button row inside the test body, but that hides the expectation. An explicit column keeps each row readable. The existing rows set starts equal to encodeEnabled, so their meaning does not change. The new row "Return on Remove all" focuses cmdClearWav with Encode enabled and expects no start.

The focused widget can no longer be fetched as a QLineEdit, so I look it up as a plain QWidget and send the key to it. To prove the button really took Enter as its own click, I qobject_cast it to QPushButton. If that succeeds, I connect a lambda that counts its clicked signals, and I expect exactly one click when a button is focused and zero otherwise. The count is a local captured by reference, and the connection uses `this` as context, so it is cleaned up with the test object. That is acceptable here because the window is rebuilt per row.

The message box assertion still depends on the list being empty: a run that starts ends at once with its message. For the button row, clearing an already empty list should probably produce no box. That is worth checking against what cmdClearWav actually does, in case it asks for confirmation. Any window code that routes Enter to Encode has to check the focus widget before acting.